Three parsers each split "~"-terminated data-file lines with their own hand-written loop: golfer lines, course lines and stroke-index lines. The copies differ in small ways that are easy to miss, so a fix to one does not reach the others. Splitting should happen in one shared place, and parsed results must stay exactly as they are today.

In ParseGolferLine the line is first cut to MaxGolferLine. A loop then fills a std::array of three string_views, counting the closed fields and stopping at the first missing "~". A local lambda cuts the first two fields at a NUL. ParseCourseLine and ParseStrokeIndexLine each repeat the same find('~') loop inline. The stroke-index one returns nullopt as soon as any "~" is missing. I plan one shared helper in the string utilities, next to CutAtNul. It returns up to `most` views, one for each "~" found, and stops at the first missing "~". I prefer a vector whose size stands for the closed count over reusing the fixed array. It keeps the "how many fields closed" meaning without a second counter, and the course parser, whose field count varies, needs it anyway.

For golfers, fields.size() takes the place of `closed` everywhere. The rule stays the same: fewer than two fields blanks the record. Sex is read only when exactly three fields are present, from the last character if it is a digit. The existing CutAtNul returns a std::string, which is fine for the assignments. The local lambda and the <array> include can then go. In the course parser I apply the ReadWidth cut before the NUL cut; the order does not change the result. Tests should pin down lines with zero, one, two and three or more tildes, text after the third "~", embedded NULs, a non-digit sex character, and lines longer than MaxGolferLine.